Uploads fail outright on FTP servers that will not accept an upload written to a side file and then moved into place. An account may be barred from renaming. Or a server may refuse to replace a file, so a partial file left by an earlier cut upload can be neither overwritten nor deleted. In both cases the book file should still end up on the server under its real name. Any partial file the server allows us to clear should be cleared. An upload that is stopped by the user, or whose connection breaks, must still never leave a truncated file under the real name.

Today put probably sends the data to a ".part" name beside the target and renames it over the real name only once the transfer completes. That is what keeps a cut upload from leaving a truncated file that other schools would fetch and merge. The listing test already expects the client to report only the book name after uploads. The catch is that the scheme depends on two server permissions, storing to the part name and renaming it. When the server refuses either one, put gives up, although the server would happily take a plain store under the real name.

The fix I have in mind is a fallback. When the server refuses the part route, put stores directly under the target name. Before that it tries to delete any part file it created or found. If the delete is refused too, the part stays where it is, because there is nothing else to do with it. The keeper case captures this: a stale ".part" already sits on the server and can be neither stored over nor removed. Afterwards the directory holds both names, the book contains "figures", and the client's listing still returns only the book. I need to check that list really filters out part names and does not just happen to see none.

The obvious shortcut would be to fall back on any failure of the part upload, and that is wrong. If the user aborts, or the connection drops in the middle of the transfer, a direct store would either be attempted on a dead link or, worse, partly succeed and leave exactly the truncated file the part scheme exists to prevent. So the fallback has to key on a refusal reply from the server to the store or rename command. A local abort, a timeout or a lost control or data connection must not trigger it. Those cases should fail as they do now and leave the server's file untouched.

The test server probably needs new accounts for this, and that work lives elsewhere. A "norename" account refuses rename. A "keeper" account may store new files but replaces nothing and deletes nothing. A "cutoff" account breaks the connection partway through an upload. All three use the same password as the existing account.

The tests should pin down both sides. The existing cut-upload test gains a second axis, a user abort versus a broken connection, each run against a new file and against an earlier upload. In every case put must return false and the server must keep its previous contents. The new no-parts test should check that put succeeds, that the bytes arrive under the real name, the exact set of files left in the server directory (hidden files included, so a lingering part is caught), and that the client's listing shows only the book.